The search benchmark in the UI test driver reports only when the last row arrived and the longest unresponsive stretch. It says nothing about how rows arrive in between. When a crowd of devices answers a search, we cannot tell whether rows land steadily or stall and then arrive in a burst. That is exactly what we need to judge changes to how the device list repaints during a search. I would like the benchmark output to show roughly when each tenth of the expected rows was present. I would also like scripts to be able to minimise and restore the main window, so the same runs can be made with the window hidden.

Today `bench-search` posts the search click and polls the row count until `end`. It tracks `rows`, `lastChange` and the highest count in `seen`, and stops once `want` rows have been there and nothing has changed for 300 ms. The figures file gets the press time, the last-row time and `pinger.longest`. I am about to change painting on the app side: rows will still be inserted at once, but drawing is held off until the next search tick. So the final-row time alone hides the effect I care about, which is the spread. I will collect a `milestones` string in the poll loop. Whenever the count changes, I walk k from `seen + 1` up to `rows` and record k and the elapsed time at each multiple of `want / 10`. This goes out as a new `rows_at_ms` line after the existing ones.

Walking every k, and not only checking the new count, matters because one poll can see many rows arrive at once. The milestones crossed in between still need to appear, stamped with that same time. Starting from `seen + 1` means a count that dips does not repeat milestones when it rises again. The comment says rows of an earlier search vanish first, so that situation can arise. The first count read is probably still the old rows, though, and those could be logged as early milestones. That needs a look. With `want` below 10 the step would be zero, so I guard it and emit an empty `rows_at_ms` line. When `want` is not a multiple of ten, the step is rounded down, and more than ten milestones may appear.

For the window state, a `show SW` command calls `ShowWindow` on `g_window` with the given number, then `Settle()`. It takes a raw number rather than named states, and the header gets a line for it. A test should check three things: the `rows_at_ms` line is always written, its times never decrease, and its last milestone is no later than `last_row_ms`.